When the link cannot open a serial port or apply its line settings, the operator only learns that it failed, never why. The wanted outcome is a short, human-readable reason, such as permission denied, missing device, not a serial port, or held by another program, so the operator can fix the setup.

Today the SerialPort interface reports Open and SetCommState as plain booleans, and nothing else crosses it. The POSIX port therefore has to throw away whatever errno or check told it the real cause. The operator then cannot tell a missing adapter from a user outside the dialout group, or from another program holding the port exclusively. I want the reason to survive. I'll add a virtual LastError on the base class with a default that returns an empty string, so existing or fake ports need no change and still compile. I'm not changing the bool signatures, because that would ripple through every caller.

The POSIX port will keep a lastError member. It clears the member when an Open succeeds and fills it when an Open or SetCommState is refused. Tests should pin down the following:
- the exact wording for /dev/null, a regular file, a directory and a missing path;
- the permission-denied text for a pty set to mode 0;
- the exclusive-hold text under TIOCEXCL, skipped when running as root;
- the 0-baud refusal message;
- an empty string after a successful open.